The test helper that compares two lists of LIRC remotes calls std::equal without directly including the header that declares it, so it only compiles if the header arrives transitively. Its formatting also does not match the project's formatter style. Fix both without changing the comparison.

sameKeys in the anonymous namespace uses the four-iterator std::equal overload with a lambda. The lambda compares name, codes, rawCodes, flags, bits and preDataBits. The file includes QFile, QTemporaryDir, cstdint and cstdlib, but not <algorithm>, which is where std::equal is declared. It probably compiles today because a Qt or standard header pulls <algorithm> in indirectly. That is fragile: a different standard library or a trimmed Qt include could break the build. The right fix is to include <algorithm> explicitly, placed alphabetically with the other standard headers, rather than rely on whatever currently brings it in.

I am also reflowing the call so the lambda sits on the same line as the iterator arguments and the comparison wraps the way the formatter wants. This is a layout change only. The same fields are compared in the same order. Using the four-iterator form still means lists of different lengths compare unequal. No behaviour changes, so the existing tests that use sameKeys only need to keep passing.